The tuning review can only check a tuning file that is already on disk: it opens the path, loads it, and reports findings. An editor holding unsaved changes has no way to get the same findings for what it holds without writing the file first. I want a way to review tuning text held in memory, treated as the bytes of the file at a given path, and to get exactly the same diagnostics, ordering and slots as a review of a saved file with those bytes. That way problems show up while editing, before anything is saved.

Today review_tuning opens the path, has tuning_load fill review.slots while a Recorder listens, and calls reviewer.load(recorder). On a read failure it adds a whole-file error and returns. Otherwise it marks the review readable, runs value_faults, wrapped_values, names, file_length and configure_and_ranges, then stable-sorts the diagnostics by line and then column. The text side already has load_tuning_text, which loads as tuning_load would for a file with exactly those bytes. However, it accepts no listener, so the Recorder can never see a load of text.

The simplest approach is to let load_tuning_text take an optional TuningListener, defaulting to null so existing callers stay unchanged, and pass it through to the shared load. I then move the successful-read half of review_tuning into a file-local helper that loads the recorder, sets readable, runs the checks and sorts. Both review_tuning and the new text review call that helper, so their findings cannot drift apart. I could have written the text bytes to a temporary file and reused review_tuning, but that adds I/O and temp-file cleanup to fix a problem whose whole point is avoiding the disk. Text has no read error, so the failure branch is not needed there. On the file path, reviewer.load moves into the !read branch, and the helper makes the same call otherwise, so every path still loads the recorder exactly once. The path given for text is used only for naming and is never opened. The header should say so, and it needs <string_view>.

Tests should check that reviewing some bytes as text gives the same diagnostics, positions, order, slots and readable flag as reviewing a file holding those bytes. The cases should include a non-number token, a file that ends early, and empty text. Callers of load_tuning_text without a listener should behave as before.